When the main window reports an error such as "/m/a.mp3: Permission denied", the error box shows the raw English system text, even under a German UI, while other places already show it translated ("Keine Berechtigung"). The error box should show the same translated system message so users see a consistent language.

The translations test builds a TMainForm with a ShowError callback that throws the text away. Because of that, nothing checks what the window actually passes to its error box, and TMainForm::ReportError probably forwards the untranslated system string. Other shown texts, like ShownSystemErrors, already go through translation. The fix belongs in the form: ReportError should run the message through the same translation path before it calls ShowError. I'd rather reuse that existing helper than add a second translation table, so the two places cannot drift apart.

For the test, I keep a function-local static QString holding whatever ShowError last received. That way the lambda in the services setup needs no capture, and the ShownTexts table entry can read it back after calling f.ReportError. The new "error box" entry should expect "/m/a.mp3: Permission denied" in English and "/m/a.mp3: Keine Berechtigung" in German, which pins down two things: the path prefix is kept, and only the system part is translated. The static is shared across forms, but the error box entry sets it right before reading it, so a stale value from an earlier case should not leak in.